The shortest round-trip formatting of doubles now takes a faster route for the common case, a normal double whose significand is not a power of two. That route scales by its own table of 128-bit powers of ten, rounded up, over its own range of exponents. The table tests check only the existing 126-bit table, so an off-by-one entry in the new one could go unnoticed and print wrong digits. I want the new table checked against MPFR: every entry rounded up, exact where the power is an integer, and normalised to the top bit. The floor(log2(10^e)) estimate must also be proven exact over the new range.

The table tests already use MPFR to bracket true powers of ten and to confirm that FloorLog2Pow10 equals the exponent of 10^e minus one. That loop runs only over e from -kMaxK to -kMinK, the range the Schubfach path needs. The Dragonbox path computes e as kKappa minus FloorLog10Pow2(q), indexes kPow10Up by e - kMinE, and derives beta from FloorLog2Pow10(e). So both the new table and FloorLog2Pow10 over kMinE..kMaxE need coverage. I widen the existing loop to the union of both ranges rather than add a second one, so overlapping exponents are not checked twice.

For the table, I rebuild each entry f from Hi * 2^64 + Lo in a TWide. This is exact only if TWide carries at least 128 bits, which is probably already true since it holds the 126-bit entries. I compute the shift as 127 - FloorLog2Pow10(e), then bound 10^e * 2^shift below and above with directed rounding. Asserting low > f - 1 and high <= f places the true value in (f - 1, f], which means f is the ceiling. Where 10^e * 2^shift is an integer (per my comment, e from 0 to 55), this forces f to equal it exactly. A looser check that f is merely within one unit would not catch a table built with round-to-nearest.

The test also asserts f >= 2^127 and Hi >= 2^63. The multiply in MulParity and the scaling rely on the top bit being set, and the test guards against a table generated with the wrong shift. Using FloorLog2Pow10 inside the shift ties the table test to the estimate. That is acceptable because the widened logarithm test checks the estimate independently over the same exponents.

One edge to confirm is the comment that PowerOf10 at this width is never near a power of two. It was true for the old range and still needs checking at the new extremes, since a value just below 2^n rounded up would shift the exponent.